Hopping work onto the main thread is hand-written in many places, each with its own QMetaObject::invokeMethod call with Qt::QueuedConnection. Some places also check the application instance or the current thread. Every deferred update to the UI and session should reach the main loop the same way, so the behaviour stays consistent and can be reviewed in one place.

In BusinessBase::scheduleTableRefresh, the tableRefreshPending_ flag coalesces refreshes. The actual refresh is queued to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda clears the flag and calls HistoryDataUpdateNotification. The same pattern is repeated across the session, transport and order code. NotificationCenter adds its own checks for the application instance and the current thread, and playCancelSound checks the application instance. The helper in support/MainThread.h centralises this. The shapes I need are post(context, fn) for a queued call bound to an object, post(fn) with no context, and run(fn), which runs at once on the main thread and queues otherwise.

Here I keep post with this as the context, so the call stays deferred and is dropped if the object is destroyed. It should not become run: the coalescing depends on the refresh happening later, even when the caller is already on the main thread. A test should pin two things down. Two schedules before the loop spins should give one notification. A schedule after delivery should queue another. Once this file uses the helper, the QMetaObject include is no longer needed here.